The check that decides whether a textured quad fully covers and replaces what lies beneath it is too generous for rotated quads. A quad whose texture coordinates are laid out like an image is given exclusive far edges even when its screen edges are not axis-aligned. Fragments of a rotated quad can then fall arbitrarily close to a far edge and sample the texel beyond it, which may be transparent or undefined. Such quads should be judged conservatively. Upright image quads should keep their current, tighter treatment.

Today `QuadReplaces` computes the texture-coordinate box of the quad and treats it as `image_like` when only the u and v values line up: v equal along the top and bottom edges, u equal along the left and right. For such quads it measures texels per pixel with `std::hypot` over the edge vectors. If sampling is at least a quarter texel per pixel, it treats the far edges as exclusive and does not widen the box there. The justification in the comment rests on the rasteriser snapping positions to 1/256 pixel. That bound only holds when the edge is horizontal or vertical. On a slanted edge a pixel centre can sit as close to the edge as it likes, so a fragment can round onto the texel past the far edge.

The fix is to make `image_like` also require the screen positions to be axis-aligned: matching y on the top and bottom edges and matching x on the left and right, in the same vertex order as the uv checks. Rotated or sheared quads then fall through to the path that widens the box by a texel, exactly like any other non-image quad. I am not trying to derive a tighter bound for slanted edges. That would need a rasteriser guarantee I cannot rely on, and being conservative only costs a missed optimisation. I'll reword the comment so the snapping argument is explicitly about axis-aligned edges. The `hypot` computation can stay, since for aligned edges it reduces to plain lengths.

A test should pin down two cases. First, a rotated quad with image-like uv whose texture has transparent texels just past the far edge must no longer count as replacing. Second, an upright quad with the same texture and scale must still be treated as it is today.